Idle detection treats the two clocks differently, and both ways go wrong. On the real clock, any byte arriving restarts the count and a quiet gap in wall time is also required, so a steady trickle of input keeps the emulator spinning at full CPU instead of waiting. On the virtual clock, a program must poll ten thousand times before any time passes, so programs waiting on a timeout crawl. I want one rule for both clocks: a program draining input it has received is not idle, but an idle program is noticed quickly and cheaply, even right after a long transfer.

Today NoteIdlePoll bumps idleRun on every idle poll outside a handler. On the virtual clock it only advances time once the run reaches kVirtualIdleRun, which is 10000. On the real clock it waits once the run reaches kIdleRun, which is 50, but only if kQuietNs, 2 ms, has passed since lastActivityNs. NoteActivity zeroes the run and, on the real clock, stamps the time, and both UartPump and ReadReceiverBuffer call it, so every arriving byte is treated as work. The huge virtual run exists only so that a program draining a full receive ring is not mistaken for idle. The wall-time gate exists for the same reason on the real clock.

What the program really needs is polls to take the bytes it already has, and that is proportional to how many arrived. So I'll have a byte arriving grant polls instead of resetting the run. I'll add NoteArrival, which lowers idleRun by kPollsPerArrivedByte, 4, from min(idleRun, kIdleRun). The min matters. The run keeps climbing past 50 while the machine waits, and without it a byte after a long idle spell would grant nothing. The grant is floored at -kMostGrantedPolls, 4 × 4096, so that after a long transfer the machine does not go on polling for ages before it notices that it is idle. With the grant doing that job, both clocks can share the threshold of 50 and act the same way once past it: advance one virtual millisecond, or WaitForInput for up to kIdleWaitNs. lastActivityNs and kQuietNs go away, along with their uses in the constructor and UseRealClock and the field in Machine.

UartPump switches to NoteArrival. ReadReceiverBuffer drops its NoteActivity call, since taking the byte from the UART is covered by the grant for that byte. NoteActivity stays for real work such as a byte sent or a key taken, and its comment in the header should say so. A poll inside a handler still returns early, as before.

Tests should pin down several things. On the virtual clock, a program polling with nothing arriving sees time pass after 50 idle polls. A program draining a full ring of a few thousand bytes, with three polls per byte, sees no time pass. A single byte after a long idle stretch gives only a few extra polls. After a very long transfer, idleness is detected within the bounded grant. On the real clock, slow trickling input lets the machine wait between bytes instead of spinning.